Each address book entry now keeps a season record of cards sent, cards received and mourning notices. Today that record is lost when the book is saved and reopened. It should persist with the rest of the entry, or the season selections stop working after a restart.

Right now WriteBook writes each entry's fields, its category flags through kFlagStems, and then the joints and company block. ReadBook reads them back in the same order and appends the entry. Nothing touches the new history member on datatype, so it is lost on a round trip. I add one more per-entry key, "history", in the same kDatas section and built with the same key() helper. I write it through writeOptional with history.text(), and I read it with SeasonRecord::parse on ReadString, which defaults to an empty string. Keeping it as one serialized string per entry, rather than one key per season and mark, fits how the record already describes itself through text and parse. It also avoids a fixed season range in the profile.

Edge cases: older files have no "history" key, so the read gets "" and parse probably needs to give an empty record. An empty history probably writes nothing through writeOptional, so that behaviour still needs a look. The write folds into ok like the other writes. A test should save a book with marks in several seasons, reload it, and check that has() agrees for each mark, including an entry with no history.